Several end-to-end test files each carry their own copy of the same helpers. Each has a loop that runs the Qt event loop until a condition holds, a wrapper that starts the unit simulator and waits for its ready line, a free-TCP-port probe, and code that starts pollsrv headless without modal dialogs. The copies have already drifted apart: different poll intervals, one simulator wrapper that notices an early exit and one that does not. I want one shared implementation so every test starts and stops these programs the same way, and so a fix reaches every test at once.

This end-to-end test file defines its own `RunUntil`, which spins a `QEventLoop` in 50 ms slices until a predicate holds or the time limit passes. It also has its own `Simulator` class, which launches `UNITSIM_PATH` with `--port-dir`, uses separate channels, waits up to 10000 ms for stdout to start with "ready", and terminates the process in its destructor, killing it if needed. The refusal test builds a `QProcess` by hand with `QV8T_CONFIG_DIR`, `QV8T_NO_MODAL` and `QT_QPA_PLATFORM=offscreen` and starts `POLLSRV_PATH`. Another test file has almost the same code with a 20 ms slice, a `Pause`, a `FreePort`, a `--verbose` simulator and a `Server` class that provisions and launches pollsrv. A third test keeps its own `FreePort`. The copies differ: this file's `Simulator` keeps waiting the whole 10 s if unitsim dies before printing "ready", while the other one stops waiting as soon as the process is no longer running.

The cause is plain duplication. I want a small test support layer. An event-loop header holds `RunUntil`, `Pause` and `FreePort`. A programs header holds `UnitsimProcess` and `PollsrvProcess`. Each test file keeps only what is specific to it. This file then just pulls in `RunUntil`, `UnitsimProcess` and `PollsrvProcess` through using-declarations.

For unitsim I take the stricter behaviour. `Start` returns false when the process fails to start, when it ends before saying ready, or when ready does not arrive within 10 s. The verbose variant in the other file becomes a thin subclass that prepends `--verbose`. That is better than adding a flag to every caller. This file's simulator reported stderr through `Errors()`, which read it once. The shared class offers `Log()`, which accumulates stderr, so the assertion message switches to `sim.Log()`. Since that returns a `QByteArray`, `toStdString()` still works. The old code set `SeparateChannels` explicitly. The shared version leaves it out, which I think is fine because separate channels is already the QProcess default, but it is worth a quick check. I also make both wrappers non-copyable, since each owns a live child process.

For pollsrv, `PollsrvProcess` builds the offscreen, no-modal environment in its constructor. `Start(configDir, portDir)` adds `QV8T_CONFIG_DIR` and, only when a port folder is given, `QV8T_PORT_DIR`. `Process()` exposes the underlying `QProcess`, so the refusal test can still call `waitForFinished`, `exitStatus` and `exitCode` on it directly. The other file's `Server::Provision` becomes a static `Provision` on the same class. I considered keeping the destructor-free raw `QProcess` in the refusal test, but routing it through the wrapper means a hung pollsrv gets terminated, and killed if needed, when the test ends.

Edge cases I need to handle. The shared `RunUntil` has a single poll slice now, so tests that relied on 20 ms versus 50 ms timing should still work because they wait on conditions, not on counts. `FreePort` moves out of the TCP relay test too, so that file needs the eventloop include and a using-declaration. The build must compile the support sources and pass `UNITSIM_PATH` and `POLLSRV_PATH` to them, probably into every test target that links them, and put the tests directory on the include path. That build wiring still needs a look.

No new assertions are needed. The existing tests pin the behaviour down: the two-terminal scenario against the simulator must still pass, and the refusal test must still see a normal exit with a nonzero code. A useful manual check is to pass unitsim a bad argument. It should now fail fast with its stderr shown, rather than after the full timeout.